The Logbook page is not wired up. The log list does not list the logbooks in its folder. The sort box, band filter and pack controls do nothing. There is also no way to log a contact with Ctrl+Enter when "Use CTRL +Enter" is checked.

The log list should show the folder's .dbf logbooks whose names begin with a letter. They should be grouped as a, b, c, e through z, with d last, and sorted without regard to case inside each group. Sorting, filtering and reopening should not leave the grids and edits reading a half-changed or closed table. The grids and edits must also let go of the table cleanly when the window closes.

The logbook helper file today can open a logbook, build its seven index tags and order it by a tag through OrderLogbook. Nothing lists the logbooks of a folder, and nothing checks whether a name from the sort box is one of the seven tags. I add IsLogbookTag for that check, comparing exact names against LogbookTags(). I also add LogListFiles. It walks the folder with a non-throwing directory_iterator and keeps regular files whose first character is a letter, whose name has at least 5 characters and whose last four characters are ".DBF" in any case. It sorts by a group key in which D maps to 26, so d-names come after z, and compares uppercase names inside a group. Raw names break ties so the order stays stable.

The other problem is the controls bound to the data set. Moving or filtering the table makes every grid and edit re-read it at each step. Closing and reopening the table for a sort or pack lets them read a closed table. I use two scoped guards instead of paired calls at every handler. TControlsDisabled wraps DisableControls and EnableControls for work that moves or filters without closing. TDataSourceOff turns the source off and restores its earlier enabled state for work that closes and reopens. Both destructors swallow exceptions, because they may run while the work's own error is unwinding, and that error is the one the caller should report. The form's destructor must also detach the logbook controls first, since they are child widgets that outlive the data set.

Tests should pin down the LogListFiles order, with d last and mixed case. They should check that digit-led names, too-short names, directories and non-.dbf files are left out, and that a missing folder gives an empty list. They should check IsLogbookTag for exact matches only. Finally, TDataSourceOff should restore a source that was already disabled as disabled.